The header comments on our fault-injection Env test double are wordier than the code they describe: the file preamble runs three lines and the write-fault comment two. I want them cut to short, single-sentence summaries that keep every fact a test author needs, so the header reads quickly.

The class wraps an Env, counts writes, truncates, renames and removals, and makes a chosen operation fail or stop the process through a hook. It also counts the faults it injects so a test can prove its fault fired. The preamble spends three lines saying this, with extra phrasing about reaching the disk and judging recovery. The WriteFault comment spends two lines spelling out four outcomes: kFail writes nothing and fails, kTorn writes the leading half and fails, kShort reports success after writing half, and kChanged reports success with the last byte altered. Nothing in the behaviour is wrong. The comments are just long.

I am only trimming comments. FailAfter, SetWriteFault, the enum and the counters stay exactly as they are, so no test or caller changes. The risk is losing meaning. The preamble still has to say the double counts its faults. The one-line WriteFault comment still has to separate failing writes (kFail, and kTorn after half) from succeeding ones (half written, or the last byte changed). Since kFail's "nothing written" becomes implicit, I'll reread the final text against the enum order to make sure each kind is still identifiable.